A log file saved as UTF-8 without a byte-order mark opens as ANSI today, so accented and other non-ASCII characters show up garbled until the user switches the encoding by hand. The viewer should guess UTF-8 or ANSI from the file's opening bytes when there is no mark. It should also notice when a file does not look like text at all. A user's explicit encoding choice must still win and must survive a reload.

Right now `detect_encoding` reads at most three bytes at offset 0 and checks them for the FF FE, FE FF or EF BB BF marks. It starts by setting `m_encoding` to `ENCODING_UNKNOWN` and leaves it there when fewer than two bytes come back. Otherwise it falls back to `ENCODING_ANSI`. Nothing past the mark is examined, so BOM-less UTF-8 is always treated as ANSI. I want the mark checks and the guessing in one place, in a separate sniffing unit. `detect_encoding` will read up to `kSniffBytes` from the head of the file, clamped to the file size, and trim the buffer to however much was actually read. It then takes the encoding, the BOM flag and a new binary flag from the sniff result. A lone mark check inside the log file would have to grow a UTF-8 validator and a binary heuristic anyway, and keeping those apart lets a benchmark time the sniff on its own. `close()` has to reset `m_binary`, and the header needs `looks_binary()`.

Edge cases I need to cover: empty and tiny files, "EF BB" with no BF, which must stay ANSI with no mark, and a UTF-8 sequence cut off at the end of the sniffed window. Tests should check that BOM-less UTF-8 now comes out as `ENCODING_UTF8` while the mark cases behave as before. Since the guess can now differ from ANSI, the user's choice has to be kept in the view and applied again after a reload. Export tests move from a "switch to UTF-8" flag to a chosen encoding.